Today the main window and the command-line front end each know their own way to open the port. That covers the virtual "sim" target, the simulated cables and the real device, and the serial port carries a special case for the "sim" name. The main window also keeps its own private adapter for the programming thread's lines.

We want one table of port kinds, built once and handed to the window, so that the GUI and the CLI open ports in the same way.

Right now TMainForm builds its Session from QCom and Settings alone. It also defines a nested TSessionLines class that forwards every line call (SetBreak through PortLost) to Session.Lines(). The point of that class is that reopening the session never leaves the programming thread holding a stale port. Meanwhile T_QCCom32 hard-codes VirtualPortName "sim" and implements all the line getters itself. The CLI has its own helpers for recognising simulated cables. So the knowledge of which names open which back end is spread across three places.

The port itself is becoming a single-back-end forwarder, TForwardingLines, and TImmediateLines is being made into a template so it can sit on interfaces built on TLineInterface. Because of that, I want the session to be told which port kinds exist. It should not guess from the name. The window should receive a TPortKinds reference and pass it to the TPortSession constructor. The header documents that the table outlives the window, which matters because the window only keeps a reference.

The nested TSessionLines can't stay private to the form if the CLI's programming thread needs the same "follow the session" behaviour. So I'm moving it out to prog/session_lines.h and deleting the nested class and its forward declaration here. The remaining work is to update every place that constructs TMainForm (main and the tests) to supply a kinds table.

A test should pin down two things. Opening "sim" through the table attaches the virtual target. And after the session reopens, the programming thread's lines still reach the new port.